The DLC manager needs a few facts from the running game: the update URL base, whether updates are allowed, the current language name, and access to game preferences. Today it has no dependable way to get them from the game object. It should be able to query them while the game exists, get harmless empty or false answers otherwise, and never reach into a destroyed game.

The CVodirGame constructor already hands hooks to other subsystems: it sets the rules host on CGameRulesLoader, the broadcaster on the social manager, and resolution hooks on the display manager. The DLC manager should be fed the same way. I will register a small bundle of callbacks with CDLCManager: update URL base, updates allowed, language name, and preference lookup. Registering callbacks instead of a raw pointer keeps the DLC code from depending on CVodirGame. The first three callbacks check CVodirGame::Get() for null and return an empty NString or false, so a call before the singleton is ready or after teardown does no harm. Preference lookup goes through the static GetGamePreferences, so it needs no instance check.

In the destructor I clear the bundle right after mDLCManager.reset(), so no stale closure outlives the game. Tests should check that the facts come back while a game exists and are empty or false once it has been destroyed. I also still need to check how CDLCManager behaves when given an empty set of facts.